The C++ sources no longer follow one formatting style. Some one-line functions and conditionals run past the column limit, some calls are wrapped by hand where they would fit on one line, trailing comments are aligned inconsistently, and short switch cases share a line with their labels. Every edit now picks up unrelated whitespace churn from whoever touches the file next, which makes reviews noisy. I want the whole tree formatted to match the project's formatter configuration exactly, so that running the formatter changes nothing. Behaviour must not change at all.

Right now this header and the others around it mix styles. The body of `contains`, the size-change check inside `for_each_item`, and the nested ternary that picks `abc_index` in `isinstance_abc` each sit on one long line. Elsewhere, the signatures of `missing_arguments` and `bind_arguments` are split by hand even though they fit. The `switch` in the builtin-answer helper puts each return on the same line as its case label. None of this affects what the code does. It only means the files do not match what the formatter produces, so any later edit that runs the formatter drags in unrelated hunks.

I could fix the long lines by hand, but that is how the drift started. Running the formatter over every source file is the way to get a fixed point. It gives one consistent result: long single-line bodies move onto their own lines, hand wraps that fit get joined, chained ternaries get aligned one branch per line, case bodies drop to their own lines, and trailing comments and macro continuation backslashes get realigned. The big `QUARV_MODULE_WITH_STATE` macro changes only in its backslash column, which is noisy but harmless.

One output needs a second look. The formatter joins `PyObject_HEAD` and the following `vectorcallfunc vectorcall;` member in `FunctionObject` onto one line, because it does not treat the macro as a complete declaration. That still compiles, since the macro supplies its own member declaration. But it reads badly, and I should decide whether to keep it or tell the formatter to treat that macro as a statement. The `abcs` comment in `AbcTable` is now padded to line up with the `confirmed` comment on the next line. That is expected.

Because this is whitespace only, the check is that the build and the existing test suite still pass unchanged, and that a second run of the formatter yields no edits. That idempotence is worth enforcing with a format check in CI, so the tree cannot drift again. I will also skim the macro and ternary rewrites for any accidental token reordering. That should not happen, but it is the one place where a formatting tool touching preprocessor text could matter.